Today a folder can only be chosen from inside the window. Starting the program as `tarvel DIR` does not open DIR, and dragging a folder from a file manager onto the window does nothing. Dropped onto a text box, the folder's path is probably just pasted in as text. Both should open the folder as if it had been chosen. If `tarvel` is given a path that is a file or does not exist, it should show a clear warning and keep the current folder. A file dropped onto the window should simply be refused, with no warning.

As far as I know, the form picks up a folder only through its own controls. After that, the folder field `Text1` shows the path and `Label8` shows what is probably the file count. Nothing reads a path from the command line. The window does not take drops either. A text box such as `Text4` is a plain line edit, and a file manager's drag carries the path as text as well as a URL. So a folder dropped on the box most likely ends up as typed text rather than opening anything.

I want one path-taking entry point on the form that both `main` and drop handling call. That keeps a single place for the native-separator display, the file count and the warnings. The start-up and drop paths differ only in how they fail. An explicit `tarvel FILE` or `tarvel MISSING` is something the user asked for, so it gets a warning: "“%1”不是文件夹。" for a file and "找不到文件夹“%1”。" for a missing path, each with the native path. A dropped file is just not accepted at drag-enter, so the cursor shows it won't land and no message appears. In every failing case `Text1` and `Label8` stay as they were.

Drops have to be handled both on the form and on the text boxes. The line edits handle drag and drop themselves, so a form-level `dragEnterEvent` alone won't see drops aimed at them. I'll probably use an event filter on the edits, or turn off their own drop acceptance, so a folder URL is taken before the edit inserts the text. Without this, `Text4` would show the path. I accept only a local URL that is a directory. Anything else goes back to the default, though non-folder drops on the edits still need a check so they don't paste text.

The test should run each case through one routine. It builds a temporary folder with a non-ASCII name, 数据, holding two files, then either opens it directly or sends real `QDragEnterEvent` and `QDropEvent` with both URL and text set, as file managers do. It then checks that the enter and drop events are accepted exactly when the path is the folder. It checks that `Text1` plus `Label8` read the native path and "2", or are unchanged on failure, and that `Text4` stays empty. Finally it checks that the first message, if any, is the expected warning text and is flagged as a warning.